The demo-data header names its constants kDefaultSeed, kBookStart and kBookEnd, but the rest of the codebase is moving to upper-snake-case constants and plain names without k or underscore prefixes. These public names should follow that convention, so callers and tests read consistently and nobody has to remember two styles.

The header in pavo::demo_data declares a default seed of 20150102 and a book span from 2015-01-02 to 2028-12-29. It uses them as default arguments of generate_book. The values are fine. The problem is the k-prefixed camel case, which clashes with the upper-snake style used for names like SIGNAL_CODES and being adopted across the project (codes::SCHEMA, OpenDays::MAX_WALK_DAYS). I am renaming them to DEFAULT_SEED, BOOK_START and BOOK_END. Values, types and the generate_book signature stay as they are. Keeping the old names as aliases would only prolong the mixed style, so I am not adding any.

Every caller has to move with the header. That means the book-writing tool's fallback seed, the shipped-book tests that compare the market's first and last days against the span, and the shipped-book test that reads closes from the book's start. The generator tests' local kFrom/kTo become FROM/TO in the same spirit. The existing byte-for-byte test, which compares the shipped demo_book.json against generate_book run with its defaults, already pins down that the rename leaves the generated book unchanged.